The printed invoice list misreports what was queried. Its header takes the status, date range and other details from the window's controls as they stand when printing. If someone changes a date or radio button after querying and before printing, the paper describes a query that never ran. The header also leaves out the order-number, seller tax-id and seller-name filters. The column captions carry the on-screen sort arrow. The "print only checked?" box offers a bare 是/否 that needs a paragraph to explain it. The printout should record the query that actually produced the rows, and the question should have buttons that say what they do.

Today ListDocument builds ListPrintFacts from live widgets. The status is whichever radio is checked, and from and to come from DateTimePicker1 and DateTimePicker2. BitBtn4Click calls QueryInvoices(Conditions()) and keeps nothing. Once the list is filled, the conditions that produced it are lost. Any edit to the controls afterwards silently changes the printed header. The like-filters were never passed to the facts at all. Column captions come from m_model->headerData, which probably includes the sort indicator text, and that has no meaning on paper.

I'll keep an optional InvoiceQueryConditions, m_queried, on the frame. It is set in BitBtn4Click before the query runs, and the same object is passed to QueryInvoices, so the two cannot drift. It is set before the try, so a failed query still records its conditions. The list stays empty then, so printing is probably stopped by the nothing-to-print check anyway. A non-spontaneous hideEvent already clears the rows, and it should reset m_queried too, so a reopened window doesn't inherit an old query. A minimised window keeps both. When the list was filled some other way, m_queried is empty and I fall back to Conditions(), which is today's behaviour. The status text comes from the radio whose "statusCode" property matches queried.status, not from the checked one. That assumes every radio carries that property, which still needs a look. orderId, saleTaxId and saleName go into new fields on ListPrintFacts. InvoiceListDocument::header appends each one only when its trimmed text is not empty. For captions I'll use InvoiceListCaptions().value(c) instead of headerData.

For the question, MsgBox with mbYesNoCancel can't relabel its buttons. So DialogService gains choiceBox(text, yesText, noText). It still returns Yes, No or Cancel, and the existing answer handling stays untouched. The Qt implementation adds named buttons, with yes as the default and cancel on Escape. The scripted test service records the choices. The question text becomes shorter, since the buttons now explain themselves.

Tests should pin a few things. The recorded choices must be exactly 打印选中的发票 and 打印全部发票, and each answer must still produce the right PDF. A further test should query, then change a date, radio or filter field, then print. The PDF header should show the queried values and the filter captions, and no arrow should appear in the captions.